Several test programs each carry their own copy of the code that finds the folder of the running test program and runs a command-line tool built next to it. The copies read /proc/self/exe the same way, build the same shell command and decode the exit status the same way, but each is written separately. A fix in one does not reach the others, and the next tool test will likely copy the same code again. I want one shared way to find the tool folder and run a tool with its output captured, and every existing test should behave exactly as it does now.

Today the sordump test file has its own `Tool()`. It reads `/proc/self/exe` into a 4096-byte buffer, cuts the path after the last slash and appends "sordump". Next to it sit a `ToolRun` struct holding `code`, `out` and `err`, and a `RunTool(args, dir)`. That function builds a shell command that sends stdout to `dir/out` and stderr to `dir/err`, runs it with `std::system`, takes the exit code through `WIFEXITED`/`WEXITSTATUS` (with -1 otherwise), and reads both files back. The analysis test also calls `Tool()` twice and strips the name again, only to get the folder where it symlinks `fake_automat.so`. Another test file has its own `ToolDir()` in an anonymous namespace with the same readlink body. A helper header has an inline `RunTool(tool, args, dir)` that repeats the readlink inline and sends only stderr to a file.

The problem is the duplication, not a bug. Three copies of the same self-path logic drift apart easily. For example, the buffer size or how a failed readlink is handled could change in one place and not in the others. The sordump copy is also clumsy: it works out the folder and then adds the tool name, and another caller has to strip that name off again.

I plan a small shared header, `tools/ToolExec.h`, that all three places include. It gives `ToolDir()`, which returns the folder with its trailing slash, matching what the removed anonymous-namespace version returned. That keeps callers like `tools + "fake_automat.so"` unchanged. It also gives `RunToolIn(tool, args, dir)`, which returns a `TToolOutput` with `code`, `out` and `err`. This is the sordump helper made general over the tool name. In the sordump test I keep a one-line `RunTool(args, dir)` wrapper in the anonymous namespace that calls `RunToolIn("sordump", ...)`, so the many call sites only change their result type from `ToolRun` to `TToolOutput`. I could have spelled out `RunToolIn("sordump", ...)` at every site, but the wrapper keeps the tests readable. The other header's inline `RunTool` keeps its signature and behaviour: stderr to `dir/err` and only the exit code returned. I only swap its inline path code for `ToolDir()`, because its callers expect just an int and no captured stdout. I would rather not force them onto the fuller result.

For edge cases, the shared `ToolDir()` has to keep the existing fallback. When readlink fails the old code used an empty string, so `rfind('/')` gives npos, plus one wraps to zero, and the folder comes out empty. That means a bare tool name, which is what the copies did before. Arguments are still passed already quoted for the shell, and the tool path itself goes inside single quotes as before. The exit code should still come out as -1 when the child did not exit normally, because the failure tests compare `r.code` with 1.

Other changes follow. The sordump test drops `<cstdio>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` now that it no longer calls `system` or the wait macros directly. It still calls `::symlink`, though, so the header probably has to bring in `<unistd.h>`, or I keep that include. The helper header drops `<unistd.h>` but keeps `<cstdlib>` and `<sys/wait.h>` for its own `system` call. The file that lost `ToolDir()` must include the new header and still needs a check that nothing else in its anonymous namespace relied on names that are now gone.

No new test is needed. The existing sordump tests pin the behaviour down: exit code 0 and the exact leading dump banner, an empty stderr, byte-identical `--write` output, and exit code 1 with a single-line message starting "sordump: " for a cut or missing file and for a bad settings file. If they and the other tool tests pass unchanged after the move, the shared helper behaves the same.